The settings applet cannot edit two settings the service already understands: a reminder interval in hours between repeat mails about a standing shortage (0 means mail at every check), and a recovery notice mail. Users want both on the warning page, saved with the other settings.

The fake view in the model tests implements the SettingsView interface with plain member fields and mimics clicks. One example is ClickTlsVerify, which flips the flag and calls model->Change(). Because the interface is gaining RecoveryMailChecked and SetRecoveryMailChecked for the recovery notice check box, the fake has to implement them too, or it no longer compiles. It also needs a ClickRecoveryMail that flips the flag and calls Change(), matching how the real dialog sends BN_CLICKED on that box to Change(). The reminder box is a new SettingsField, Remind. The fake probably covers it through its existing field handling, though I should check that.

The recovery flag starts false, like the other check boxes. Tests should check several things. FormCreate loads RECOVERYMAIL as "1" into the box and REMIND with a default of "0". A click enables Apply. GetSettingsText reports REMIND as the box's text and RECOVERYMAIL as T/F. A non-numeric remind value is refused with the service's wording.